Many test files check which ProblemError code a call raises, and each one does it its own way. Some use a hand-written try/catch with ADD_FAILURE, some use EXPECT_THROW followed by a second try/catch, and a few carry their own local helper. The repetition makes the tests noisy and uneven. In some of them, a call that raises nothing would also slip through with no failure. I want one shared way to get "the error code a step raises, or 0 if it passes". Every test should use it, so that each check is a single readable expectation with the same behaviour everywhere.

In the intersection tests the pattern is written out three different ways. OffsetAtOrBeyondTheCentreOfACurve sets a local `error` to 0, catches ProblemError into it and then compares. TangencyAndMisses runs INTSCT_CIRCLE twice, once under EXPECT_THROW and once in a try/catch. Its INTSCT case and the INTSCT_LINE case in LongitudinalLines use try, ADD_FAILURE, catch. The line-geometry and profile tests each define a private errorOf, one with `auto&&` and one as a template, and both return e.code or 0. The cause is simply that no shared helper exists, so each file grew its own.

I'll move that helper into a small header, error_of.h, in namespace dg, and include it wherever ProblemError codes are checked. The two local definitions get deleted. The bent test's three-argument errorOf overload can stay as a thin wrapper calling dg::errorOf, qualified so it doesn't resolve to itself. The TLCARD, TLGEOM and COORSP runners can assign its result straight into their error fields, and the railing crossingError helper can return it directly. Keeping the "0 means no error" convention matters. Every case table already uses 0 for success, and errorOf(...) == 0 then doubles as "no throw". That replaces ADD_FAILURE, since expecting ERNOIX or ERIMPS and getting 0 fails the EXPECT_EQ anyway. Per-case context such as `<< c.line` or `<< c.what` can be streamed onto the EXPECT_EQ.

One edge to keep in mind is that the helper catches only ProblemError. Any other exception still propagates and fails the test, which is the right outcome. The T-line card test also has its own reportLines splitter on "\r\n". I'll switch it to testreport::splitLines from report_rows.h, though I should check that function splits identically. The tests themselves are the check: the same expected codes must still be reported, and a deliberately non-throwing case must come out as 0.